When I switch skins in the desktop window, the new skin keeps the scale picked for the first one, and nothing stops a window from growing past the screen. A skin that is small at first can make a huge one hopeless, and the reverse also goes wrong. Without --scale, each skin should get a comfortable scale of its own. A picture larger than the screen even at scale 1 should get a window no larger than the screen, and the title should say it is shown cut. An explicit --scale should still be honoured as given.

Today TSdlWindowView::Open takes FScale or else ComfortableScale against the screen and multiplies it out. Refit multiplies the new picture by FPlacement.Scale, so the first skin's scale carries over to every later skin. ComfortableScale never returns less than 1, so a 4000 x 3000 picture becomes a 4000 x 3000 window however small the screen is. I want one pure function, FitWindow, in the scale helpers. It chooses the asked-for scale or the comfortable one and, only when no scale was asked for, clamps each dimension to the screen. It also reports Cut when clamping happens. An unknown 0 x 0 screen bounds nothing. I keep the screen bound out of --scale because the user chose that scale explicitly. Open and Refit both go through a small Fit method that also keeps the cut notice, and Present adds that notice to the status title.

Unit tests should cover the comfortable sizes for 320 x 100 and 200 x 120 on 1920 x 1080, a huge picture clamped to the screen with Cut set, an exact-screen picture that is not cut, an explicit scale that is left unclamped, and the zero screen. An end-to-end test should show a huge skin with the notice in its title and a window within the screen, and then a switch to bars that clears the notice and brings back its own scale.